The stderr mirror's socket path does its own non-blocking, no-SIGPIPE send. Other code probably sends on sockets the same way, so this logic, including its handling of retries and errors, lives in more than one place. Socket writes from the mirror should go through one shared helper, with no change in behaviour.

Today writeSome loops forever. On each pass it picks one call. A socket gets ::send with MSG_DONTWAIT | MSG_NOSIGNAL. A description it owns gets a plain ::write. Any other description writes only as much as the reader can take. The socket branch needs sys/socket.h and relies on the shared loop to handle EINTR and errors. If the project has, or is gaining, a SocketIo::send that wraps this pattern, the mirror should use it. Then the flags and the interrupt and retry rules are kept in one place.

My plan is to return early from SocketIo::send when m_socket is set, before the loop starts, and to drop the socket include. Threading the socket case through the loop would mix two ways of handling retries. I still need to check that SocketIo::send retries on EINTR and returns the same values as the loop does: bytes written, and the would-block and broken-pipe signals that the callers of writeSome read. A test should write to a socketpair whose reader has closed and check that no SIGPIPE is raised. It should also fill the buffer and check that the call returns at once and does not block.